The layout fuzz target compares the records from its two reads of a set file (the layout reader and the expat reader) with its own field-by-field code. This duplicates what the tests already do, and every new record field means one more place to update. I want the fuzz target to compare whole records the same way the tests do, through a single shared printout. Then any field the printout covers is checked everywhere at once.

Today LLVMFuzzerTestOneInput reads the bytes twice, into A with the layout reader and into B without it. It checks that the results or failures agree, then compares the databases by hand. It checks TypeCount and PropCount, compares each type with ==, and copies each prop. It matches Parent by the index of the type it points to, and compares Date and Cost through SameBits so that a NaN equals itself. It then nulls Parent, zeroes Date and Cost, and compares the rest with ==. This is careful, but it is its own idea of "same record", separate from the one the tests use, and another test file's Outcome builds yet another string from chosen fields.

I will replace all of that with one check that the printout of A equals the printout of B, using the printer in tests/TestRecords.h, and drop SameBits. The fuzz target then has to include that header. I prefer this to keeping the loop, because the field table's comment can then name one printer that new fields must touch, and the Outcome helper elsewhere can use the same printer.

The risk is in what the printer keeps. Parents must come out by position or by the parent's contents, not by pointer. Numbers must print so that NaN matches NaN, and -0 and 0 should still differ if the readers could disagree there. Whether the printer really distinguishes different NaN payloads, which SameBits did, needs a look. A test should pin down that the printout covers every field.